The shader table packs two entries per line, with alignment padding that breaks as soon as entries differ in length. This makes the table hard to scan and edit, and it churns in formatter runs. Each shader entry should sit on its own line so the table reads cleanly and stays stable.

Right now ShaderTable lists its six entries (Default, Debug, Font, Test, Multiply, Solid) two to a line, each a name, a vertex file and a fragment file. The formatter pads the first column to line up the second, but "Multiply" is longer than the others, so its row no longer lines up. Every new or renamed shader moves that padding around and touches unrelated rows. I want one entry per line. Diffs then stay to the single row that changes, and the name-to-file pairs can be read top to bottom. The order and contents stay exactly as they are, so any lookup by index or name behaves the same.

A sibling change elsewhere adjusts trailing-comment spacing in a sound Mode enum. This is probably the same formatter pass, so I may need to check the format settings for array initialisers too. The trailing comma on the last entry stays, which probably helps keep the layout vertical. This is a layout-only change, so there is no new behaviour to test. A build plus the existing shader loading is enough to confirm that nothing moved.